If a window is closed while one of its handlers is still running a batch export, the progress dialog can be left dangling. This happens through the close box, the window manager, an accessibility action or Exit. The batch should then stop as if the user had cancelled, keeping the earlier file, and nothing should crash or linger.

Right now BatchProgress keeps a raw QWidget pointer to the parent and owns its QProgressDialog through a unique_ptr. The form is going to start tearing its window down when it is unloaded mid-handler. It cancels any progress dialog among the window's children and later deletes the window, and so the dialog as well, once the handler returns. A unique_ptr to a child Qt will delete is a double-delete waiting to happen, and the raw parent pointer can go stale. So I am switching both to QPointer: the dialog belongs to the window, and I only observe it. Then update() can return false once the user cancels, or once the parent or dialog has vanished.

I am splitting the showing and the progress setting into showDialog and setProgress. A separate m_shown flag records that the dialog was already created. That way, a null m_dialog after showing means "gone", not "not yet shown", and the batch stops instead of making a fresh dialog under a dead parent. The destructor probably has to check the pointer before touching the dialog. A test should close the export window during "Generating" by several routes (close box, Exit, accessible press) and check that the batch stops cleanly.